The test helpers have grown wordy, and I want them trimmed. The temporary-directory helper's destructor in particular should shrink to one line. It must behave exactly as now: remove the directory tree on destruction, ignore any failure quietly, and never throw.

Today `temp_dir_t` creates a uniquely named directory from the tag in its constructor. Its destructor declares a local `boost::system::error_code` and passes it to `boost::filesystem::remove_all(path_, ...)`. That error_code overload is what keeps cleanup from throwing, and it matters: a destructor that throws can end the test run. I keep that overload. The throwing form of `remove_all` is out, and so is wrapping the call in try/catch, which only adds lines.

To fit the body on one line, I make the error sink a private member, `ignored_`, placed after `path_`. Nothing else reads it. The class is already non-copyable, so a plain member raises no copy questions, and the extra size does not matter for a test object. Behaviour stays the same: removal errors are swallowed. A test should check three things: the directory exists while the object lives, it is gone after destruction, and a failed removal (for example, the directory already deleted) does not throw.